The previous/next keyboard walk in HierarchicalRowMap works out its starting row twice: the selected row, treated as none when it lies past the last row. It also spells out the "select the top" step twice, which clears the row selection and tells the model the top was chosen. Keeping two copies of each risks them drifting apart. I want both walks to share one definition of each step, with behaviour unchanged.

Today selectPrevious and selectNext each read selection.selectedRow() and reset it to -1 if it is at or beyond total. Later, each has an inline block for the top. In selectPrevious the block runs when the walk passes above the first row, or reaches row 0 and that row is not selectable. In selectNext it runs when the walk runs off the end, the model is circular, and the model says the top is selectable. Both blocks call deselectAllRows, then topWasSelected, then return. The copies match now, but a fix to one could miss the other.

I'll pull the start-row logic into a const member that returns the selected row when it is below total and -1 otherwise. The top step becomes a static helper that takes the model and selection, since it needs nothing from the map. Each call site can then read "if the top is selectable, return chooseTop(...)". That works because both functions return void. The header needs declarations with short comments.

The edge cases must keep their current behaviour. With no selection or an out-of-range one, the walk starts at -1. The n == 0 and null-model early returns stay ahead of the helper. The order in the top step stays: deselect first, then notify. Existing tests should still pass. They probably should check that topWasSelected is noted after moving up from the first row, and after moving down past the last row of a circular list when the top is selectable.